Bodies drawn as text art write their line breaks with no blanks around them, for example "＿:<br>:|<br>". The trimmer that drops the blank written around each break must leave such breaks and the art beside them exactly as they are. Where a single blank does sit on one side of a break, it should still be dropped. The places the trimmer reports to the link and tag rewriter must also stay the same as a plain search would find.

AppendTrimmedBody walks the body and stops at every "<br>". Each time, it appends the run before the break, leaving out the final byte of that run if it is a blank, and then deals with the blank after the break. Art breaks have a blank on neither side, yet they still go through that same path. That cuts the run at every break and makes the trimming and the stop bookkeeping take part where nothing should change. I still need to confirm exactly where the art output or the reported places go wrong today. My plan is an early check. A break counts as having a blank before it if the current run's byte before it is ' ', or, when the run is empty, if the output written by an earlier run ends in ' ' beyond start. A blank after it is bytes[at + 4] being ' '. If neither holds, the break stays inside the run: I record its stop at out.size() - start + (at - i), step past the four bytes and continue. This is simpler and safer than adding art special cases to the trimming path.

The edge cases are a break at the very end of the body (at + 4 >= size), a break straight after another break, and a break at the start of a run. Tests should pin down that an art body keeps every character while one-sided blanks still go. They should also check that the stops for a mixed body of art, links and anchors match a search.